Expressions inside included units currently get no source text, so a macro routine such as SourceOf called in a unit returns an empty string. Only the main program's text works. Expressions in a unit, and in units that unit includes, should get their source from that unit's own text.

Today GetSource gives up whenever FUnitName is non-empty, because the builder only holds FSourceText, the main program's text. Positions in a unit's part of the intermediate program refer to that unit's text, and that text is gone by the time the builder runs. The parser that includes a unit does have unit.FParser->Text(). So TvukILParser should gather these texts, keyed by unit name, in a member vector cleared at the start of MakeILScript. Each unit's own collected texts are appended too, so that nested includes come along. The builder takes the vector. DoUses looks up the unit case-insensitively, selects its text, and restores the previous one afterwards. A unit the host supplies as intermediate program has no text, so it selects none.

Because the source now changes per unit, I cache line starts for the selected text and reset them in SelectSource. That makes GetSource non-const. Line ends probably need care: a unit's raw text may contain CRLF. A test should cover the main text, a unit, a nested unit, and a CRLF unit.